The single-instance test helper has no way to be told to stop from outside. If a test kills the first instance, it never runs its cleanup, and its key stays behind for later tests. Tests need a clean way to end the first instance, so that cleanup runs and the exit is recognisable.

Today the first instance prints "first" and logs each message it gets. It then blocks in app.exec() until something calls exit. Only after the loop ends does it print "exit <code>" and call Vesk::SingleApplication::DestroySingleApp(). A test driving it as a child process therefore has to kill it, which skips DestroySingleApp and probably leaves the shared key in place, so the next run sees a stale first instance. Closing stdin is easy for any test harness to do and works the same on every run, so I'll watch STDIN_FILENO with a QSocketNotifier. When read returns zero or less, I treat that as EOF or an error and call QCoreApplication::exit(5). Any other input is simply drained and ignored.

One detail matters here. I disable the notifier before exiting, so it doesn't fire again in a loop while the event loop winds down. The header comment also needs to document status 5. A test should close the child's stdin and then expect "exit 5" and a process exit status of 5. It should also check that a fresh run afterwards reports "first" again, showing the key was released.